When a project file is read, a page view that refers to media by an index past the end of its page's media list quietly drops those items, and the load looks clean. Such a file has lost media or has a damaged count, and loading it should report it as damaged.

Today the custom "SerializeData" reader for TPageViewItem writes nothing and, on read, only calls PageViewMediaList.ResolveMediaObjects(). That call points each unresolved item at its media through the stored DesignedObjectIndex and deletes any item whose index names nothing. So an index beyond the page's media list is dropped without a word. That is no help, because the page's media are read before its views, so the whole list is already known at this point. An index past it means the file disagrees with itself.

I'll have ResolveMediaObjects return how many indices fell outside the page's list, using ScenePage->IsSerializeIndex. That keeps it apart from a media that sits inside the list but resolved to nothing because its class was unknown; that case should stay a quiet drop. The reader then calls R.Stream().Fail with the view name and the count. That needs the object reader header, and the header comment changes to the new return type. Note that an index of -1 means the whiteboard. A test should load a view whose index runs past the page's media and expect damage reported. It should also check that an unknown-class media still loads without error.